The apply command has two gaps. When a changed row's name is just "report", its line in the change-set description says "report X, report", which reads as a stutter. It should read "report X". Also, nothing lets a test show that apply refuses to overwrite a row an editor posted between apply's read and its write. The promise that apply never clobbers a concurrent edit needs a test that proves it.

In `describe`, when `reportOf` returns a non-empty report, the location is built as "report %1, %2" with the row name in the second slot. For rows whose `rowName` is itself the literal "report", that gives the redundant "report X, report". I'll compute the name once. If it equals "report", the text becomes "report " plus the report value. Otherwise it keeps the current form, and rows without a report keep showing the bare name. The comparison is exact, so names that only contain "report" still get the full form.

For the concurrency guarantee, the comment before the writes says rows are matched by identity and by the values read earlier, so a meanwhile post is never overwritten. To test that reliably, the test needs to act at exactly that point in `applyCommand`. I'll add a namespace-level `std::function<void()> afterApplyRead`, declared extern in the header. It is called, if set, after the read and before the journal and write loop begin. A callback is simpler than threads or timing and costs nothing when it is empty. The test should set it to post an editor change to a row the change set touches. It should then check that apply does not overwrite that post, and that apply's exit code and output report the conflict. It should reset the hook afterwards.